Two hot paths in the C++ extension spend more time than they need to on small integer indices. One is the debug label that prints "[idx] name". The other is the check of whether a registry dict files an object under an index. Both go through the general CPython conversion and lookup calls even though the index is almost always a small exact int. I want these paths faster for the common small-int case, with results and error behaviour unchanged.

In EntryBuilder's debug branch, the index is converted with PyLong_AsLongLongAndOverflow. If that overflows or errors, the code clears the error and falls back to PyObject_Str. In files_at, once instances is an exact dict and idx is an exact int, I call PyDict_GetItemWithError, which hashes the int every time. The index is an exact int, which entry() probably guarantees and I should confirm. For the compact (small) ints that make up nearly all indices, CPython exposes PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, which read the value in place. So I branch on compactness and keep the existing general call for anything large. In the debug path, the compact branch never touches overflow, so overflow stays 0. A compact value is never reported as an error, because no error is set and the existing check for -1 together with PyErr_Occurred stays false.

For the dict lookup I want to skip the hash computation too. A compact int's hash is its value, except that -1 maps to -2. I pass that precomputed hash to _PyDict_GetItem_KnownHash. That function is private API, so I need to check that it exists on every Python version we build against, and that the build requires a Python new enough for the PyUnstable_Long functions. Tests should cover idx -1 (the hash remap), 0, negative and large non-compact ints, a missing key, and a debug label for a large index, so both branches match the old results.